The World keeps its id bookkeeping (the free-id bits, the NPC and item free queues, their markers, the next runtime id and the scan limit) as plain public members. Any code, tests included, can change them directly and quietly break the rule that the bits match the queues. I want that state readable but changeable only through World's own operations, such as claiming, freeing, adding and destroying ids. The item-table tests should keep checking exactly the same values through a read-only view, so the allocator's behaviour stays pinned while it can no longer be modified from outside.

Today the item-table tests reach straight into World for id state. They read `next_id` and `id_scan_limit` as fields, call `free_id_bits.test(n)` and `free_id_bits.count()` on a public bitset, and walk `free_item_ids` and `free_npc_ids` as deques. They also compare `free_npc_marker` and `free_item_marker` directly. That works, but the same members are writable by anyone. A stray assignment can desynchronise the bitset from the queues, and no single place owns the marker rules that the tests describe.

I am moving that state into one owned allocator inside World. World then hands out only a const reference to it through an `ids()` accessor. `free_id` and `claim_id` become one-line forwards to it, so the public operations the tests drive stay exactly as they are. I could make the fields private and add a friend for the test fixture instead, but that only hides the problem from production code. A const view gives the tests and any diagnostic code the same read access and puts the invariant in one class. The same reasoning applies to the cell grid and the active list, which are getting the same treatment alongside this.

In this file the work is mostly a translation, and I have to keep each expectation's meaning exact. `free_id_bits.test(id)` becomes `is_free(id)`. `free_id_bits.count()` becomes `free_count()`, which must still give 254 + 9984 on a fresh world. The queues come back through `free_npc_ids()` and `free_item_ids()`, the markers through `free_npc_marker()` and `free_item_marker()`, and the counters through `next_id()` and `id_scan_limit()`. The expected numbers do not change: front 2 and back 255 for NPCs, 256 to 10239 for items, 259 after the reuse test, 0 and 65536 after wrapping past 65535, and 1 on a fresh world and after inserting id 0 is rejected.

One detail matters for correctness. The marker test calls `std::count` over `free_item_ids().begin()` and `free_item_ids().end()` from two separate calls. Several tests also loop on `free_item_ids().empty()` and `front()` while calling `claim_id`. The accessor therefore has to return a const reference to the live queue, not a copy. A copy would give iterators from two different containers, and the drain loop would need a fresh read after every claim to stop.

The edge cases the tests already cover need to survive the move. Claiming the marked id clears the marker to 0, and removing 10239 from the middle of the queue leaves 10238 at the back. Freeing onto a front that does not equal the marker leaves the marker alone. Freeing an already-free id does not add a second copy. An empty queue reads as front 0, so it matches a zero marker and moves it to the freed id. Claims above the storable ids or of ids in use are ignored. Freeing NPC id 2 puts it back at the front while the NPC marker stays 255.

Beyond this file, World's header drops `<bitset>` and gains the allocator, cell grid and active list members. The load path relinks cells through the grid and now reads into a fresh World that is moved into place only when the whole read succeeds. The damaged-save tests switch to the accessors and, through `expect_consistent`, also check `check_invariants()`; one of them checks that a failed load leaves the world, cells, active list and next id as they were. Other users of the old fields probably need the same rewrite, and I still need to search for them. For these tests, the point to pin down is that every value reads the same through the view as it did through the fields.